Asking whether one location lies below another, or listing a location's ancestors, costs more than it should. Each call builds a breadth-first queue and a set of seen ids, even though most locations have a single parent and a plain walk up would do. On a large device these queries run very often, and the allocations add up. The results must stay exactly the same: ancestors listed breadth first, nearer ones first, each listed once, optionally filtered by type. This must also hold for wide graphs where many parents share grandparents, and adding a cycle must still be refused.

At present `is_below` calls `ancestors(FPP_NULL)` and only then scans the vector it returns, so the walk up never stops early. `ancestors` starts a queue with `this` and a `std::set<int>` of seen ids, then walks breadth first. Every query therefore allocates a result vector, a queue and set nodes, even when the location sits on a plain chain where each location has at most one parent. That chain case is probably the common one, and it needs none of this.

My plan is to walk the chain of single parents first, in both functions, with no extra structures. `is_below` can then return as soon as it meets `other`, and return false when it reaches a location with no parents. In `ancestors`, the chain is exactly the start of the breadth-first order, so I can push its matches straight into the result. Only the first location with two or more parents becomes the seed of the queue. Nothing above that point can lead back into the chain: a chain location reached from above would mean a cycle, and `add_child` already refuses cycles. The loop has to check for an empty parent list before it calls `front()`. That is why the check runs inside the body, after the location itself is handled. The general queue is usually short, so I find duplicates by searching the queue itself, since it already holds every location seen. I switch to the id set only once the queue reaches 32 entries, filling the set from the queue the first time I need it. This keeps the worst case from going quadratic without paying for a set on small graphs. Always using a set, as the current code does, is the allocation I want to avoid.

The test should build a wide graph: a pad under 40 groups that share two bank parents, with one group under both banks, so the queue grows past the threshold. It should check the exact breadth-first id order with each location listed once, check the result filtered by type, and check that adding a bank as a child of the pad is still refused as a cycle.